The "source and destination file names are the same" failure is spelled out separately in the copy path, the move path and the shell file operation. The wording and error code can drift apart between them. There should be one shared definition. The file-ops header also still declares a trash wrapper that adds nothing over the Trash module.

Today the file-ops implementation keeps a file-local SameFileText string, and copyInto and moveFile each build FileResult::failed(EINVAL, SameFileText) from it. The shell operation code declares its own SameName constant with the identical text. That makes two places that must agree by hand. I'll declare one function in the header, next to sameFile, that returns this failure, and use it in copyInto and moveFile. Because it is a function and not a shared global constant, there is no question of which translation unit's static initializes first. The shell operation's SameName constant goes away. Any uses of it there probably need to switch to the shared function, and that still needs a check. A test should pin down that a copy or move of a file onto itself, including through a hard link or symlink, reports EINVAL with that exact message.

The trash() function in FileOps only forwards to Trash::moveToTrash, and it pulls Trash.h into FileOps. I'll drop its declaration and definition along with that include. The shell operation code now includes Trash.h itself, so it can call Trash::moveToTrash directly. Any other callers of trash() will need the same switch, which a build will reveal.